When a variable's type cannot be inferred, the error message cannot tell the user where to declare the type. It should name the schema sidecar file next to the data set's file (for example "m.schema.json" beside "m.csv"), even if that file does not exist yet, along with the column name as it appears in the file.

The Host interface already answers questions about a data set through pure virtuals such as dsLibrary, dsMember and dsObject. None of them says where a variable's type could be declared. The engine therefore has no way to point the user at the sidecar file or at the column's name in the file. That column name can differ from the variable's name once RENAME= has been applied. I am adding a virtual that fills in the sidecar file name and the pre-rename column name for a given variable number, and that returns false when the data set's kind of file takes no sidecar.

I am giving it a default body that returns false instead of making it pure. That way existing hosts and test doubles keep compiling, and the feature switches on only where a host implements it. The sidecar name should be reported whether or not the file exists yet, because the user may have to create it. Callers still need a look: the code that raises the type error should use the result when it is true and fall back to today's message when it is false. A test should pin down that a CSV-backed data set reports "m.schema.json" and the original column name under RENAME=, and that a data set whose kind of file takes no sidecar keeps the plain message.